Gapless playback has an audible seam when the files' sample rate differs from the device's. Each file is resampled on its own, starting from silence, so the join between two consecutive tracks does not sound like the inside of one file. Joins of files with the same rate and channel count should carry the resampling across the boundary. This makes albums recorded at another rate play seamlessly.

Today the decoder plugin interface, at ABI version 1, only offers open, read, seek, length and close. A decoder that converts rates begins every file with empty resampler history and no notion of where its output grid sits relative to the input samples. So at a chained join the end of one file's filter tail and the start of the next don't line up. The fix has to live in the decoder, because only it knows the input samples and the resampler state. The player can only ask for the join and receive frames to splice in.

I'm adding two entry points. The first is phase(), which states where output frame k falls in input samples, so the next file can continue on the same grid. It can be called from any thread because the stream side will query it while the decoder thread runs. The second is link(), which reopens the previous file by location. It primes the resampler with that file's last input, restarts this decoder at frame 0, and hands back how the previous file's last frames sound when joined, for the caller to patch over its end. Adding members to the struct breaks old plugins, so I bump VRL_DECODER_ABI_VERSION to 2.

link must leave the decoder untouched and return 0 whenever a join is impossible. That covers differing rates or channel counts, inexact lengths, no resampling, and network streams. A seek ends the continuation.

Tests should pin down two things. A linked pair should be sample-identical to resampling the concatenated input. The refusal cases should leave the output unchanged.